When a refresh runs its feed updates on threads, the window is told that updating is done (WM_APP_UPDATEDONE) whenever the update slots happen to be free. With several lists this can happen between two lists, in the middle of a refresh. It can also be told twice at the end, once by the last task and once by the refresh worker. The status bar and anything else that reacts to "done" then acts too early or twice. The wanted outcome is one notice per refresh, sent after the worker and every task it started on a thread have ended. This must still hold when no task ran at all.

Today the "done" notice rests on the semaphore count. When a threaded task finishes, its Finish guard posts the semaphore. If the count comes back to its initial value, the guard posts WM_APP_UPDATEDONE. UpdateAllFeeds does the same through ReleaseSlot for tasks it creates but never runs: when stopping, when the uThread cannot be allocated, or when start fails. After all lists, RefreshWorkerProc checks the last parallel semaphore. If it is full, the worker posts the notice itself, to cover lists with no feeds.

The fault is that a full semaphore does not mean the refresh is over. Passes do not wait for their tasks. If every task of the first list ends while the worker is still compacting or reading the next list, the count reaches its initial value and the window hears "done" mid-refresh. At the end there is a race as well. The last task can post and see the count full, and the worker can then read it full and post again, so the window gets two notices. The host's update semaphore may also be shared with updates outside this refresh. I want to check that, but if so the count mixes them together.

I do not want to tune the count check. No placement of it fixes both the early notice and the double notice, because "the slots are free" is the wrong question. What I want is a counted hold tied to one refresh: a small CRefreshCompletion that knows the window. The worker holds it from the start. Each threaded task holds it from construction and lets it go in its destructor. The notice goes out on the final release. That gives exactly one notice, and only after the worker and the last of its threaded tasks are gone. The worker releases its own hold after the loop, and only if some list ran with a semaphore (tasksOnThreads). Inline passes already report each list through WM_USER_FEEDUPDATED when the window is not hidden in the tray, so they send no extra notice. Because the worker's hold is the last one when no task started, lists with no feeds still clear "Compacting database ...".

The order of events matters. A listener may start new work as soon as it hears "done", so the slot has to be free before that. In the task, the Finish guard posts the semaphore before deleting the task, and the destructor releases the completion. In UpdateAllFeeds, the failure paths now post the semaphore before deleting the task, which releases its hold. ReleaseSlot goes away, and Finish becomes a plain post. Tasks only get the completion when a semaphore is present, so inline tasks never hold it. The tracker's TaskEnded call stays last in the destructor.

Other places need to change with this. The CFeedUpdateTask constructor and UpdateAllFeeds each take a completion parameter that defaults to null, so other callers keep compiling. The header comment for WM_APP_UPDATEDONE has to say the notice comes once per refresh. The comment for RefreshWorkerProc has to say when it is sent. I also need to confirm that no other code relies on the old rule that fired whenever a task left no slot taken.

A test should pin these cases down. With two or more lists in parallel mode, where the first list's tasks finish before the second list starts, the window should get exactly one WM_APP_UPDATEDONE, and only after the last task has ended. Lists without feeds should still produce one notice. A refresh that runs entirely inline should produce none. A refresh stopped through the tracker should still produce exactly one notice once the remaining tasks have been torn down.